The acquire-for-update helper in the client runs a caller's handler on a freshly acquired lease, then always releases it afterwards (rolling back if the handler failed). A handler that releases or closes the lease itself makes the helper touch a lease that is already finished or freed. Handlers should be allowed to end the lease early, and the helper should then skip its own release cleanly.

Right now `sv_client_acquire_for_update_method` acquires the lease, calls `run_handler`, and then unconditionally builds an `sv_release_req` with `rollback` set from `handler_failed` and calls `sv_lease_release`. If that fails it calls `sv_lease_close` and surfaces the release error only when no earlier failure exists. None of this knows whether the handler has already released or closed the lease, so a handler doing that leads to a second release on a dead handle. I can't add a "done" flag on the lease and read it afterwards, because `sv_lease_close` probably frees the object.

So I give the lease impl a back-pointer to the caller's local `lease` variable before running the handler, and have release and close clear that variable through it. I still need to make that change in the lease code. After the handler returns, I check `lease != nullptr`. If it is still set, I clear the back-pointer first so it doesn't outlive this frame, then do the same release-or-close sequence as today. If it is null, the handler's status stands and no rollback is applied. Tests should cover a handler that releases the lease, one that closes it, and a handler that fails without touching the lease, which must still see a rollback release.